The fixed accent colours are named by hue (paleRose, midGrey, brandBlue…), so call sites like the staff performance screen do not say what a colour marks. Reskinning one purpose, such as the rating bar's track or the year caption, means hunting down every use of a hue. The accents should be named by purpose so that each one can be changed on its own.

In the staff performance screen, the rating bar's paintEvent fills its rounded track with accents.paleRose, then draws the filled fraction on top in the rating's own colour. The "Attendance Performance – year" caption is set in accents.midGrey. Those names say nothing about what the colour is for. The AccentColors struct is being renamed to purpose names, with shared values assigned from a first name, so paleRose and midGrey are going away. This screen has to move to the new names or it will not build.

I could map each use to some general existing name, such as a generic grey. But the point of the rename is that every mark owns its name, so I am giving this screen ratingTrack and ratingYearInk. I still need to check that the struct declares both and that the accent setup gives them the old values, #FFCDD2 and #808080, so nothing looks different. The fraction colour and the rounded-rect radius stay the same. A check should confirm that the screen still builds and renders the same colours.